Files made of many small records are slow to process, and the per-record overhead, not the counting itself, is where the time goes. Hashing a record goes one byte at a time. Validating a code's entries runs a loop that stops early when it finds a bad entry. Finishing a record always builds the weight distribution out of big integers, even when every count fits in 64 bits. The goal is much lower per-record cost for small records, so that throughput on such files improves. The rendered output and every reported count must stay exactly the same.

Three small costs add up on every small record. `Hash::bytes` runs FNV-1a one byte per step. I estimate that at about a tenth of a small record's time. `check_code` finds an entry at or above `q` with a loop that can exit early, and compilers usually won't vectorise that. `finish_record` allocates one `mpz_class` per weight, n+1 of them, and fills them with `mpz_set_ui`. For the direct route those values are just the tally's 64-bit counts, so the allocations buy nothing.

The hash is the simplest fix. I fold eight bytes per step using a memcpy'd word, which avoids alignment problems. After each multiply I add `h ^= h >> 29`, because a word-wide product otherwise leaves the low bits weakly mixed. The tail bytes keep the per-byte step. This changes the hash value itself. I still need to check whether anything persists or compares these hashes across builds. If it is only an in-process key, that is fine.

For `check_code`, I first compute the maximum entry with a branch-free reduction and return success when it is below `q`. The existing search loop then runs only when there really is an offending entry. That keeps its detailed error message unchanged, and the common valid case becomes a loop the compiler can vectorise.

The finishing step is the bigger change. I could make `mpz` cheaper inside the existing function, but the real fix is to not create big integers at all when they are not needed. Only the dual route needs them, since the MacWilliams transform produces large signed intermediates. Direct counts stay below 2^62 because of the work limit. I'll split `finish_record` into shared pieces. One fills in the descriptive fields of `Distribution`. The other builds the counted distribution as `uint64_t`, including the zero-message correction for the two projective routes, the q^dimension sum check in 128 bits, and the dimension-0 special case. The big-integer `finish_record` converts that vector to `mpz` and carries on as before. A new overload writes the counts into a caller's `std::vector<std::uint64_t>` and does the projective division by q−1 in plain integers, with the same "not divisible" failure. A public `needs_big_counts(plan)` lets callers choose. The overload refuses dual plans with `internal_error` instead of silently going wrong. I'd rather have the mistake loud than produce wrong counts.

Callers need work too. The job runner should take the 64-bit path only when it is rendering and the plan doesn't need big counts. It stores the counts on the job with a flag. If rendering fails with `bad_alloc`, the front end rebuilds the output from `job.result.counts`, so in that case I have to recompute the full big-integer result before marking the job finished. The output code needs to be templated over the count type. Minimum distance then comes from the counts directly, since `result.counts` is empty on the small path. Counts up to `INT64_MAX` are written as before, and anything larger goes through `mpz`.

Tests should run random codes over every field, with dimensions up to 6 and lengths up to 15, both projective and not, and with the dual route forced some of the time. Each case should compare the 64-bit counts entry by entry with the big-integer result and check that `rank` and `projective` agree. On the small path `result.counts` should be empty. Dual plans should report `needs_big_counts` and get `internal_error` from the 64-bit overload. The zero code and the empty code are worth covering as edge cases.